In NITF 2.0 files, a label segment's subheader can carry an extended area with TREs, but the library cannot read them. Asking for a label's TREs fails, and the listing tool skips label TREs entirely, while images, graphics and texts get theirs decoded. Label TREs should work like every other segment's: counted, described, and returned as JSON through the existing TRE calls (for example `Kv_NITFGetTreJson` with `KV_FIELDS_LABEL`). The label's text and placement must still read correctly when an extended area is present, so a file with label TREs loses nothing.

Today `header_of` maps each segment kind to its record and extension areas. It folds symbols into graphics and has cases for texts and data extensions. Its comment says labels carry no extension area, and there is no label case, so any TRE call on a label probably ends in an error. The listing tool papers over this by testing `kind != KV_FIELDS_LABEL` before it asks for a TRE count. The label record already keeps `lxshd`, `lxshdl` and `lxsofl`, so the bytes are read. They just are not exposed.

The cleanest fix is a `KV_FIELDS_LABEL` case in `header_of`, shaped like the text case. It checks the index against `d->labels` and a null record, then returns `RET_INVALID_PARAMETER` or sets `SegmentKind::kLabel` with one area built from `lxshd`, `lxshdl`, `lxsofl`, the name "LXSHD" and `KV_TRE_EXTENDED`. That needs the label subheader include. Every TRE entry point that goes through `header_of` then handles labels at no extra cost, which beats special-casing labels in each caller. With that in place, the listing tool's label exclusion comes out. I also fix the stale comment.

For the test, I take the NITF 2.0 label subheader the helper builds and swap its last five characters for an extended area. That holds LXSHDL "00030", LXSOFL "000" and an OFFSET TRE of 27 bytes, which adds up to the declared 30. This assumes the helper's subheader ends with an empty LXSHDL, which I should confirm. The test should pin LXSHDL reading "00030" through the field API and `Kv_NITFGetTreJson` on label 0, TRE 0, containing `"SAMPLE":"00000034"`. It frees the JSON afterwards. The existing bounds, height and label count checks stay as they are, so they still show the longer subheader does not shift the label's text or placement.